The editor never shows which skin file is being worked on, or whether it has changed since it was opened or saved. "Сохранить" in both menus gives no file name. "Выход" quits without offering to save unsaved changes, so work is easily lost. When the help page cannot be opened, nothing tells the user.

Wanted: a status bar line with the skin's file name, marked "изменён" when it has changed and cleared again when undo returns it to the saved state. The save items should name the file. Leaving with unsaved changes should offer save, discard or stay. A failure to open help should be reported.

Today the main form keeps m_skinPath, the skin file the work was last opened from, and uses it only to tie the history to that file. Nothing tells the user which file that is. Nothing records whether the undo stack has moved away from the file's contents. UrlOpener returns void, so openHelp calls it and cannot tell whether the desktop actually opened Help.html. QuestionAsker takes only a text, and the default message box has no room for a line of detail.

The undo stack already knows about "saved". QUndoStack has a clean index, which I can set with a markSaved step whenever the skin file is opened or written. skinModified then depends on the stack being clean rather than on a flag I would maintain by hand. That also makes undoing back to the file's state read as unmodified, which the test should check.

I connect both indexChanged and cleanChanged to updateSkinStatus, placed next to where the history actions are built. That function sets a permanent QLabel in the status bar and the "Сохранить «name»" text on skinmif1 in both windows. With no skin open, the label text should be empty and the item plain "Сохранить". Saving goes through TForm6, so TForm6 needs a skinSaved signal that carries what was written and the OutputKind. Only a save that includes the .skin should mark the work saved, because a .mif on its own does not hold the colours. In that case m_skinPath also moves to the new file.

For "Выход" I need three answers, not yes/no, so I add a separate SaveAsker returning Save, Discard or Cancel instead of bending QuestionAsker. Cancel stays in the program and Discard quits. Choosing Save has to open the save dialog, which is not modal to the quit. m_quitAfterSave remembers the request so that the program ends once skinSaved arrives. I still need to decide what happens if the user closes the dialog without saving. Probably the flag should be cleared so that a later save does not quit unexpectedly.

UrlOpener now returns bool. openHelp reports through the message sink when the file exists but nothing opens it, and TForm2's forwarding lambda has to return the result. QuestionAsker gains a detail argument shown as the message box's informative text, and every caller and test answer has to be updated to the new signature. I also want a showNotice for brief confirmations over the active window.

The tests should pin down:
- the status text and menu labels after opening a skin, after an edit, after undo, and after redo;
- a MifOnly save leaving the work modified, and a SkinOnly save clearing it and renaming the status line;
- replace questions being asked for existing files;
- each of the three exit answers.